A device on a serial port that never stops sending, such as a GPS streaming NMEA sentences or something emitting zero bytes, holds up the port search. Today an endless reply keeps one exchange open until the roughly one-megabyte reply buffer is full, which at 9600 baud takes over a thousand seconds per exchange. A stream of zero bytes may not even count toward that. The search should give up on such a port about as quickly as on a silent one and move on to find the real unit. Ordinary replies, including split ones, must still be judged as they are now.

Today reply collection in the command channel reads window after window until a silent read window ends the reply or the reply buffer fills. A correct reply lasts two 1000 ms windows: the one that brings it and the silent one that closes it. A split reply lasts three. An endless reply only stops at the buffer limit. Zero bytes cut their chunk when the text is joined, so a port sending nothing but zeros probably adds almost nothing to the buffer and could hold the exchange even longer. The fault table shows what this costs the whole program: ten times the full-buffer time on the probe, and twice it on the version and product queries.

The cause is that collection has no notion of how much reply it needs. The caller already passes the expected text. Any reply longer than that text plus a small margin cannot match, so reading further is wasted. I plan to stop collecting once the bytes that actually arrived exceed the expected length plus REPLY_MARGIN. The count has to be of bytes read, not of the joined string, or a zero stream would never reach it. I could lower the buffer size or cap the number of windows instead. But a smaller buffer still scales with baud rate, and a window cap would also cut legitimate split replies. A budget tied to the expected text costs one line's worth of bytes at any rate.

A reply already longer than the expected text, even by one character, is not waited out. It ends after its first window rather than waiting for a silent one. A reply one character short, or one carrying a zero byte, behaves as before. It lasts two windows and is judged on the text before the zero. Whatever the budget leaves unread stays in the port. I will let the next collection start with that rest rather than drain or discard it, so nothing is silently lost. collectResponse therefore needs the expected text and a flag. responseMatches can judge the result. The pty test that reads the late half of a cut reply must pass the expected text too.

In the channel tests I will fold the separate exact, split, zero-byte and mismatch cases into one parameterized ReplyThatEnds suite. Each case pins the match result, an empty console, and the simulated clock exactly at wire(10, 9600) plus its number of windows. That makes the early end of the too-long case visible. The EndlessReply suite runs text and zeros at 1200 and 115200 baud. It checks the clock stays within one read window of the command, the 2 ms reply delay, and the expected length plus margin plus one byte on the wire. It also checks that more than the expected length was really read. A separate test covers a 402-character reply whose unread rest opens the next collection.

Elsewhere, the fault-case table drops the full-buffer constants. Endless probe, version and product cases now take the usual 10 s, and zero-stream cases join them. The version zeros case probably reports an unknown product rather than no product, which needs a look when I run it. The unit simulator needs a zeros fault and a stream mode that sends zeros or NMEA-like text at a given byte rate while ignoring input.

Finally, a whole-program test puts zero and text streamers on COM1 and COM2 with the unit on COM4. It expects TX OK within a minute, found on port 4 at 9600. That proves talkative devices no longer stall the search.